Several source files contain lines that run well past the project's column limit. These are mostly long `QCoreApplication::translate` calls chained with `.arg(...)`, plus dense initializer lists packed with `QT_TRANSLATE_NOOP` entries. They are hard to read and review, and they fail the formatter's line-length check. Rewrap them so every line fits within the limit. Behavior must stay exactly the same, and every translatable string must stay unchanged.

In the `judge` function, several `refused(...)` returns put the whole message on one overlong line: the translate call with its context "SafetyGuard", the source text, and the `.arg(...)` that fills in `question.passedName`, `root` or `FS::lastPathComponent(entry)`. These are the messages for the pinned container, the protected system directory and the protected library and home entries. The logic is fine; only the layout breaks the column limit. I'm wrapping them the way the formatter would. Where the chained `.arg` is what pushes past the limit, it moves to a continuation line. Where the full translate expression fits on its own line, the break goes right after `refused(`. The same wrapping style applies in the duplicates, system junk and privacy scanners, so the codebase reads consistently.

The important edge case is translation. The context strings and source texts passed to `translate` and `QT_TRANSLATE_NOOP` must stay byte-identical, including escapes such as `\u2026` and `\u00b7`. If any of them changed, existing `.ts` entries would stop matching and the UI would fall back to English. That is why I don't split or concatenate any literal, and only move whitespace around tokens. No functional test is needed beyond the existing suite still passing. A formatter check should report no remaining diffs, and a lupdate run should report no added or obsolete messages.